The search page that works without a server program always comes out as a bare, fixed page, even when the owner has given the site a template. It sits beside the templated link pages and does not look like part of the site. Owners want to design it in the same template file: a section framed by "<!-- Search Data -->" and "<!-- End Search Data -->", with "$SearchForm" and "$SearchResult" marking where the form and the hits go. That section should appear only on the search page, never on the link pages. Sites without such a section should keep today's page.

Today the run already loads the owner's template into a CHtmlTemplate and keeps its kind in m_nTemplateKind, but the page itself always comes from PageText. That function writes a fixed HTML 3.2 page with a Shift_JIS meta, a hard-coded title and H3, the search form, the result DIV, the NOSCRIPT note, a link back to the top page when there is one, and finally the script tag. The template only matters for working out which page each hit links to. The template has no way to say "this is how the search page looks", so the owner cannot style it.

I'll split the page into reusable parts instead of writing a second copy. FormText becomes the FORM with its data attributes, page size and texts. ResultText becomes the result DIV, the NOSCRIPT note and the script tag, because the script has to come after the form. PageText then just wraps those two, so the plain page keeps the same parts, though the script tag now comes before the link back to the top page. A new template path, TemplatePageText, runs only when a template is loaded and its search block is non-empty. Every other case falls back to PageText, so existing templates without the block keep today's page.

For the templated page I don't want to render the whole link-page machinery, because the search page has no category or link sections of its own. The template already knows how to fill its page-level placeholders through BuildPage, so I'll call that with the title "検索", a link count and the page name. That gives the search page the same frame and placeholder handling the link pages get. The count means counting links while BuildIndexAndText walks them: I'll add m_nLinks and bump it once for each line appended to the search text. Inside the block I fill $SearchForm and $SearchResult, append both parts if the block names neither, and fill $Category, $Catefile, $Count and $Keyword (empty, since there is no server-side query). The filled block replaces the start marker, which stays in the page after the block is cut. If that marker is somehow missing, the block is appended.

Other files must change too. The template header needs the two markers and an m_strSearchDataBlock member, and CutBlocks has to extract the block. Extracting it means the block never reaches the link pages, and only its start marker remains there, as a harmless comment. RunSearchPageOutput now reads the template, so it should check MayReadTemplate against data.TemplatePath() the same way the link-page output does, and bail out if reading is not allowed.

I still need to look at how BuildPage handles the category and links sections and any leftover "$" tokens on a page with no categories. I expect them to be dropped because CutBlocks pulls those blocks out, but the test should pin that down rather than my assumption.

The test should use a template with a category section, a link list and a search block wrapping $SearchForm, an HR and $SearchResult in a styled DIV, plus two links. On the search page I'll check that the title reads "検索 (2)" from the very start, that the owner's DIV is there, and that the form, the HR and the result DIV appear in that order. The script must come after the result, and no "cats", link title or "$" may remain. Then I'll publish the link pages from the same template and check that they still list the link but contain neither the owner's search markup nor "$Search".